At every step the terminal lists the data directory for hot journals under the step's gates. Right after that, checking the open orders looks up each index name on disk again, though nothing has changed in between. The limit check that follows does the same. On slow or shared directories this is wasted work on every ticket. The directory look made for journals should also cover the index-name checks, unless a journal was finished since. Separately, the gate for a table open in a work area should be taken at the path that table was opened at, not wherever a name lookup finds it now.

The Step constructor runs finishHotJournalsLeavingWritten under its gates. That lists the journal files and finishes those for its tables. It then calls checkOrders() on every work area holding one of its tables, and each check confirms that the order's file is still the one at its name. finishAgain() repeats the journal pass after a later lock. takeGates() finds each gated table through s_.t.names().find(g.table + ".DBF"). If the table is open in a work area, that lookup can name a different file than the one the area actually reads, so the gate may guard the wrong file.

I'll keep a DirStamp member in Step and pass its address to both journal passes. finishEach records the kept listing's stamp at the moment it lists. It zeroes the id once a journal is finished, voided or failed, because that finishing may have put files at index names. checkOrders() then takes the stamp, and a name found at its file under the same stamp needs no second look. An id of 0 promises nothing, so the full check still runs. I prefer this to caching file identities myself: the kept listing already stamps its look. For the gates, I'll use the open area's path() when findAlias gives an open area, and fall back to the name lookup otherwise.

The limit check's checkOrderFiles() should take the same stamp. Its callers probably need to pass namesStamp() through. Tests should pin down three things: with no journal, or only Written ones left, the order names are not looked at again; after a journal is finished, they are checked in full; and a gate is taken at an open table's own path even when the name now resolves elsewhere.